When the home screen hears several shakes while the network is down, each failed request puts up its own "网络连接错误" alert. The user then has to tap "确定" again and again to clear identical copies. A leftover copy can also sit over a prize drawn once the network returns. Only one such alert should be up at a time, and after the user answers it once, nothing stale should remain.

Right now `QNHomeCenterVCL::showNetError` always creates a fresh `QNEFAlertView` and stores it in `m_tip`. Two failed shake requests therefore stack two alerts on the host window, and `m_tip` ends up naming only the newest one. The older one is left for the user to answer separately. The fix I want is a guard at the top of `showNetError`: if any alert is already up, show nothing. A per-controller flag would miss alerts raised by other code, including system alerts. So I'd rather have a static query on `EFAlertView` that checks for a system alert in front and, on every non-hidden window, looks for an alert view that is not hidden with alpha above 0. The alpha test works because dismissal drops alpha to 0 at its start, so an alert that is shrinking away no longer counts.

One test belongs with `EFAlertView` itself. It should cover an alert on a window that is not yet shown, the dismissal animation, and a system alert. The shake-cycle test should pin down the main behaviour. Two shakes off the network put up one alert. After a single "确定" tap, no "网络连接错误" text is left on screen. A later successful shake brings up the prize popup, and its close button can be tapped.